Each client's turn reads the clock itself, once per pass and only when needed, in low-resolution mode, while the serving loop reads its own high-resolution clock. Timing decisions can therefore rest on different readings. Also, when a client's connection ends during its turn, the closing report waits for the next pass, and the loop has to force an extra pass to deliver it. A pass should use the single clock reading the loop already made. A client that sends its last bytes and goes away should have those bytes written and its "closed" or "lost" report printed in that same turn.

Today `pollClient` checks `isConnected()` first. If the connection is gone, it flushes the held bytes with `flushClient` and prints "Connection from … closed" or "… lost". Otherwise it calls `readLine`, either straight into the output buffer or into `record.buffer`, and then decides whether to write. That decision calls `pass.now()`, which lazily reads `plinth::getSeconds(false)` at most once per pass. A connection that ends while `readLine` is draining it is only noticed at the top of the next turn. That is why `pollClients` sets `worked` whenever a record is disconnected after its turn: it forces another pass just to report the end.

I want `Pass` to be a plain struct that carries the loop's own `now`, the high-resolution reading taken when the pass begins. That way every turn and the loop's timing share one value. Turns then stop touching the clock at all, so `pass.now()` and the `clock.h` include go from this file. The `pass.now - record.lastFlushTime > pieceInterval` comparison stays as it was and simply uses the shared value. Callers change to `Pass{output, now}`, and `pollClients` takes `now` as a parameter.

For the end-of-connection report, the obvious move would be to check `isConnected()` again after every turn. That is wrong when `readLine` stopped because a line ended or `longestPiece` was reached. In that case bytes are still waiting, and at most one line is handled per turn. Reporting the end then would drop or reorder what the client still has to say. So `readLine` should say why it stopped. It returns true only when `peekBytes()` came back empty, meaning the client had nothing more. I'll move the read-and-write body into a helper, `serveTurn`. It returns false only when the connection drained and is no longer connected. `pollClient` then collapses to a single condition: if the connection is connected and the turn succeeds, return true. Otherwise it falls through to the existing flush-and-report path, which serves both the case of an end already seen and one found during the turn.

I need to check the order of writes. If the turn assembled directly and wrote the line via `keepAssembled`, `record.buffer` stays empty and `flushClient` does nothing before the report. If the partial line was not due, it gets copied into `record.buffer` and the output's assembly is dropped. `flushClient` then writes it as the client's last words, ahead of the report, which is the order the fuzz harness requires. A client that had already ended before its turn skips `serveTurn` entirely, exactly as before. When `held` is zero there is nothing to decide, and the turn still reports the end if the client has drained. I'll rename `done` to `lineEnded` so it doesn't read like the new return value.

In the loop, the forced `worked` for disconnected records becomes unnecessary and goes away. `serveClients` passes its `now` into `pollClients`. The wait limit should also use one fresh reading instead of mixing the low- and high-resolution calls. I'll tidy the snapshot and accept logic there as well.

For tests, `LineAssemblerTest` builds `Pass{output, now}`. The test that counted clock readings loses its point and becomes one about `anyByteReceived` alone. The fuzz harness drives a script clock, `loopClock`, instead of counting `readTick` calls. Its byte-at-a-time model takes `now` as an argument. What the tests should pin down is this: a client that sends a partial line and then closes gets that partial written and then its closing line, both in one poll. A client that closes while unread lines remain is not reported until those lines have been read out. Flushing a piece should still depend on more than `pieceInterval` having passed since the previous write, measured against the pass's `now`.